Right now, any connection on the bus can call methods on a CCAM reading object that a different host created. For example, it can run Init, searches, Release or EndCCAM on it, or set its data paths. An object should belong to the connection that created it. While that connection is still on the bus, calls from anyone else should get a clear D-Bus error and do nothing. Once the creator has left, shell scripts that open a new connection for each call must still be able to keep using the object during its abandon delay. That delay should also have a sane upper limit.

Today each object records its owner in m_proprietaire and its path in m_chemin. When the owner's connection leaves, the factory calls hotePartie with a delay in milliseconds. That method only floors the delay at zero with std::max, sets the QTimer interval, and releases the object right away if the interval is zero. None of the exported members look at who is calling. Init, GetCCAMCode, the GetSRT searches, GetCotationCCAM, Release, EndCCAM and the two path setters all just forward to m_lecture, most of them after calling garder(). So a second client can use or end an object it never created.

I want one check, appelRefuse(), at the top of every member that a client can reach. It returns true after sending an error reply, and the member then returns an empty or false value. In-process calls (not calledFromDBus) and objects with no recorded owner are let through. A call from the owner's own service name is let through. Anyone else is refused unless the owner has gone and the caller runs as the same user as this server, compared through serviceUid against ::getuid(). That second case is exactly the gdbus pattern the abandon delay exists for: one connection per call, each with a new unique name. Putting the check inside every member is more work than filtering at the factory. But it is the only place that has the calling message, and the property setters in the header need the same guard.

There is a race to handle. hotePartie sets a flag, m_hoteParti, that I add. A script's next call can arrive before the watcher has reported the previous connection's departure. So when the flag is still clear, I ask the bus directly with isServiceRegistered(m_proprietaire). If the owner is no longer registered, I set the flag myself. Once set, the flag stays set, which matches the fact that unique names are never reused. If the bus interface is missing, the call is refused rather than guessed at.

The ordering matters in a few members. EndCCAM must refuse before it reaches m_lecture, because the process ends inside that call. Release must refuse before the deferred-release logic runs. The check must also come before garder(), so that a refused call does not restart the abandon timer of an object it is not allowed to touch. The error name is bus::kErreurAutreHote, which is probably declared with the other error names. That still needs a look, and the wording of the message should say that only the creating connection may use the object while it is connected.

The delay switches from int milliseconds to std::chrono::milliseconds, in both hotePartie and the factory's setDelaiAbandon and m_delaiAbandon. The default stays one minute. QTimer takes an int of milliseconds, so a large configured value could overflow. I clamp between zero and a factory constant, kDelaiAbandonMaximum, set to 86400 seconds, which fits easily. The setter itself stays unbounded, since the server that reads the setting probably bounds it already. The comment should point there, and the caller in pavaccam-server needs converting to the chrono type.

Tests should cover the following. A second connection calling any member, including a property setter, while the creator is connected gets the error and causes no change. After the creator disconnects, a new connection from the same user can go on. A call that arrives before the departure notice is still accepted, because of the direct bus query. A zero delay releases the object at once, and an oversized delay is clamped rather than wrapping.